The command-line tool vantorctl has no way to run the editor's beat detection on a song. The editor finds the tempo and beat times after loading a song, but nothing outside the GUI can get those results. That makes scripting, batch checks and tests of the beat finder awkward. I want a "beats" command that takes one song file (mp3 or wav) and prints the tempo in BPM on the first line, then each beat's time in milliseconds, one per line. It should fail clearly when the file is missing or cannot be decoded, and it should follow the tool's usual exit codes and help.

Today `run` dispatches on the command word to status, streams, upload, convert and the others. Each command builds a `CommandLine`, which wraps `QCommandLineParser`, takes at most one positional argument and returns `ExitUsage` when that argument is missing or there are extra ones. Beat detection lives in the GUI code behind `BeatSearch::search`, which fills a `SongBeats` with `bpm` and a list of millisecond times. No command exposes it, so the only way to see its output is to load a song in the editor.

The plan is a `beatsCommand` in the same style as `convertCommand`. It builds a `CommandLine` named "beats" with one positional called SONG, parses it, and returns any non-negative parse result at once. It then calls `BeatSearch::search` on the path. That gives exactly the same analysis the editor runs, so there is no second implementation that could drift. Output uses `s.out`: the BPM first, formatted with `'f', 2`, then one integer ms value per line. I also add a "beats" line to `overallHelp` and a branch in `run`.

The positional name is a problem. `CommandLine::parse` hard-codes "missing PROJECT" in its usage error, which is wrong for a song argument. I could special-case the message in the new command. Storing the positional name in `CommandLine` as `m_positionalName` and building the message from it is cleaner, and every existing command still says "missing PROJECT" because that is the name they pass. A `CommandLine` with no positional never reaches that branch, since `m_positionals` is 0, so an empty name does no harm.

On edge cases, a path that is not a regular file fails early with "no such file" and `ExitFailed`. That gives a clearer message than a decoder error, and it also catches a directory passed by mistake. If `search` returns false, the song "cannot be decoded" and also exits with `ExitFailed`. A song with no detectable beat still succeeds: the help text promises 0 on the first line and then no beat lines. I should check that `SongBeats` really leaves `bpm` at 0 in that case. Paths are shown with native separators, as elsewhere.

Linking the CLI against a header under gui/audio probably means the build setup for the tool needs that source and its audio decoding dependency, so that is worth a look. Tests should cover the following: a missing SONG gives exit 2 with "missing SONG", while project commands still say "missing PROJECT"; a nonexistent file exits 1 with "no such file"; an undecodable file exits 1; and a short known wav prints a two-decimal BPM line followed by ascending integer beat times.